The plug-in data object is tied to the student list window. It reaches the register's students, selection, refresh and status date only through that main window. The register should be something the data object can follow on its own, apart from the window's user interface. Plug-ins should keep seeing the same scroll and selection events and errors, with the window acting as just one host of the register.

Today TVelmData::Attach takes a TfmStudentList, keeps it in a QPointer, and hooks the window's OnSelectionChanged. It also connects to the Students() dataset's scroll and open signals, skipped while IsRefreshing(), and to the window's Refreshed signal. window() throws "Список студентов не открыт." when the window is gone or has no dataset. The register logic now lives in its own TStudentRegister, which the main window exposes through Register(). So the data object should point at that instead, and the header should forward-declare it rather than the window class. I'll rename the member to m_register and the accessor to studentRegister(). The dataset check drops out of that accessor, and the callers that need the dataset probably have to look at it themselves.

The Attach and Detach contract stays as it is: Detach hands the notifications back and clears SetDataObjectAttached. The application's Attach calls must now pass m_mainWindow->Register(). Attach already returns early on a null pointer. A test should pin three things. After-scroll events from the list are still raised only when the current student id changes or the register is empty. A refresh reports once, through Refreshed. After detaching, no events come through.